The usage-pricing code builds its error values with an unqualified `New(...)` call, both in the model price catalog and in the speech price table. That bare name can resolve to a different `New`, or be ambiguous, depending on what is in scope. Every place that constructs an error should name the project's error constructor explicitly. The error messages themselves must stay the same.

Today `Pricing::Cost` returns errors through a bare `New` in three cases. The first is zero input tokens. The second is a negative token count. The third is when the cached tokens exceed the input, meaning `CacheRead` is greater than `Input` or `CacheWrite` is greater than `Input - CacheRead`. `ModelCatalog::Load` does the same when the parsed JSON is not an object. The speech table code uses the same bare call in `decodeTable`, `parseSpeech` and `prices::loadModels`. Which `New` these calls reach depends on the using-declarations and enclosing namespaces in scope. That is fragile: another header that brings in its own `New` could make a call ambiguous or silently choose the wrong one. The probable cause is leaning on an enclosing or imported namespace instead of naming `qv`.

I'll qualify every call as `qv::New` and leave the message strings, conditions and control flow as they are. `Wrap` and `Errorf` also still need a check for the same problem. One alternative is adding a local using-declaration, but that keeps the lookup implicit, so explicit qualification is clearer. One line in `decodeTable` grows too long and has to be split. A test should pin down the exact messages, for example "usage: the call has no input tokens" and "usage: model price list: not a JSON object", so that the behaviour is shown to be unchanged.